When Save As cannot write the chosen file, the window caption is still briefly set to that file's name before it reverts. The dialog's remembered file name also stays on the failed choice. A failed Save As should leave every name of the project as it was, so the caption never names a file that does not hold the project and the next Save As offers the project's own name.

Today MenuSaveFileAs_Click puts the chosen path into both CommonDialogFileName and ProjectFile and calls showCaption before SaveFileLxp runs. On a vb::Error it restores only ProjectFile and calls showCaption again. The caption has therefore already named the unwritten file once, and CommonDialogFileName keeps pointing at it, so the next dialog starts from the failed path. My plan is to keep both previous values, set the new names only so SaveFileLxp can use them, and drop the early showCaption. On failure I restore both names and call no showCaption at all, since the caption never changed. The single showCaption stays after a successful save, together with LastProjectPath and the cleared flags. I also bind core::project() to a local reference. The error reporting stays as it is: MsgBox unless IsWriteRefused, then logError.

The test records every caption that is set and checks two things. After a Save As into an unwritable spot, such as a path under a plain file, no caption names the target. CommonDialogFileName and LastProjectPath keep their old values, and the project stays modified.